Writing refuses images that would fit in a file. The size limit is meant to stop only files over 2 GB (2147483647 bytes), whose 32-bit size fields many programs read as signed. Instead it rejects with the "too large" code (8) well before that, above all for grey and 8-bit images. Very wide images can also get a wrong size in the BMP header. Each BMP and TIFF depth should be accepted up to the true 2 GB boundary and refused one line beyond it. Sizes that pass 32 bits must be refused, not wrapped.

Today Write guesses the file size before any layout exists. It multiplies width by height by 4 and adds 2048, then returns QXIO_TOO_LARGE when that passes LargestFile. The guess is far too high for BMP grey, which uses one byte per pixel plus a 1078-byte header and palette. It is also off for every TIFF depth, whose rows are 65535, 131070 or 196605 bytes for a width of 65535. So files well under 2 GB are refused. BmpLayout has a second problem: it computes rowBytes and imageBytes in 32 bits. With a width such as 0xFFFFFFFF, width times 3 wraps, and the header would record a nonsense size.

The layout functions already know the exact header and row sizes, so I want them to report the whole file size in 64 bits as a new fileBytes field of FileLayout. Write then compares that against LargestFile after building the layout. Fixing the estimate in Write for each format would copy that knowledge into a second place, where it would drift. BmpLayout needs rowBytes in 64 bits, and fileBytes as offBits plus rowBytes times height. The 32-bit header fields are only meaningful once the size check passes, and the struct comment should say so. TiffLayout must fill in fileBytes too, and its arithmetic needs checking for 32-bit overflow. Building the layout first must stay cheap, since it only reserves the header.

The test should find the exact edge for each format and depth: the largest height at width 65535 that fits, and one line more. To avoid writing 2 GB, I aim at a folder that does not exist. An image within the limit then fails at creation with 5, before any pixel is read, so a 4-byte buffer is enough. One line more must give 8. Two more cases cover 32-bit overflow: a BMP of width 0xFFFFFFFF, and a TIFF of 65536 by 65536.